A short first try at the login check is used today only when a host has had no verdict since its port opened. A host that has never had a verdict at all can also be waiting on a check. It should get the same quick first try, so a first result comes back sooner rather than after the whole time-out.

Today firstLoginTry works from the current HostProbeSnapshot and the TCPProbeResult alone. The case it handles is "no verdict since its port opened". If that holds, it returns the deadline of a short first try. If not, it returns none, and the check runs as one try with the whole time-out. The rule I want is wider: any host with no verdict yet should get the short first try. The snapshot alone probably cannot tell me this. loginUrgency, though, already sorts hosts into LoginCheckQueue::Urgency levels from the host ID and the snapshot. So I pass that urgency into firstLoginTry instead of making it work out the host's history again.

The signature and its comment change together. Every caller has to compute the urgency first and hand it in. I still need to check which Urgency value stands for "no verdict yet" and confirm that the snapshot and the TCP result still limit the deadline. A test should check that a host with no verdict ever gets a first-try deadline. It should also check that a host with an earlier verdict still gets none and one try with the full time-out.